Editing, deleting a saved line or undoing a change while the server is unreachable still goes through whichever store is active, so an offline writer is expected to offer these steps. These should refuse with a clear message that nothing was changed, and only a ledger in reach should offer them.

Today UpdateLine, DeleteLine and UndoChange call FStore->write with a LedgerWrite, and LedgerWrite carries lineForUpdate, rewriteLine, removeLine, aboutToUndo, changeForUpdate and markUndone. Every writer therefore has to provide them, aboutToUndo aside since it has a default, offline ones included. I move those steps onto a subclass of LedgerWrite and give LedgerStore a writeEdits that hands that subclass to the work. TDbMan reaches it through a helper that checks FLedger and throws a new "needs the server to change" error when it is missing, the same way reads() does for review. That is the cause to fix, rather than a runtime check inside each edit.

In SqliteStore and ServerStore the Write classes now derive from the subclass. writeEdits reuses write() and static_casts the LedgerWrite back to Write, which holds only because both stores always run their transactions on their own Write. It passes no landed check, since edits record no save token. Tests should pin down that offline, all three operations throw that message and leave the data untouched, and that online, edits, deletes and undos behave as before on both stores.